When I update services with a pull, the run reports them as updated the moment Portainer accepts the recreate. Whether the new container then starts and stays healthy is never checked. I want a way to have the update watched afterwards, with configurable timing and an optional rollback. Services that fail after the update should be reported as such in the console and in the Gotify message.

Right now PortainerApi offers recreate_container and gotify_message, and the update driver calls the policy's act and then marks the line as done. Nothing looks at the service after that. I'm adding a --wait mode that the driver starts only when the run pulls, is not a dry run, and the policy has a watch. The driver needs to know how to pace the watch. Rather than have it read settings itself, I give PortainerApi a const watch_pace() that bundles the wait window, poll interval and grace period with the --rollback choice. Those three numbers come from PORTAINERCTL_WAIT_SECONDS, PORTAINERCTL_WAIT_POLL_SECONDS and PORTAINERCTL_WAIT_GRACE_SECONDS. Settings already feeds the constructor's initializer list, so I add three int members there.

The header now has to include update_watch.h so that WatchPace is declared. The constructor must initialise the new members in declaration order, after opt_out_labels_. A test should pin down that the settings values reach watch_pace() unchanged and that --rollback is reflected in it. Whether negative or zero values are rejected probably belongs in settings parsing, which I still need to check.